Some lines in the command-line PDF printing tool are longer than the project's line-length limit. These are the usage text in printUsage and the success message in printPdf. Other files in the tree are being brought into line with the same formatting rules. This file should conform too, so the formatter reports no differences. The program's output must stay byte-for-byte identical.

In printUsage, each of the two usage lines is a single string literal that runs past the column limit. The final output statement in printPdf also breaks its stream chain at an awkward point. The `" ("` literal is left dangling at the end of the first line, and the page count follows on the next line. The fix is purely about layout. I split each long usage literal into two adjacent literals, breaking just before "KLASOR]\n". The compiler concatenates adjacent literals, so the text printed to err does not change. In the success message I move the line break so the second line starts with `<< " ("`. That keeps each stream operand together with its own operator.

There is no behaviour change, so the return codes 2, 1 and 0 stay as they are. Any test should only confirm that the usage text and the "PDF yazıldı: … (N sayfa)" line are unchanged. The key thing to check is that no space or newline is lost where a literal is split.